The topic editor is missing several things users expect from a rich-text notes tool. Copy, paste and drag-and-drop only move what the stock text editor handles, not the topic's RTF with its pictures. A picture cannot be resized with the mouse. A file embedded in a topic cannot be opened by double-clicking it, and the right-click menu has no entries for pictures or embedded files. The editor should exchange RTF, HTML, pictures and plain text with other programs, let pictures be resized, and let embedded files be opened or saved elsewhere. Topics that hold such content are awkward to work with until then.

Today TTopicViewer is a plain QTextEdit with some extras. It journals changes, highlights web addresses, and handles Alt-click and double-click on links. Its context menu falls through to QTextEdit::contextMenuEvent. Clipboard and drag-and-drop use QTextEdit's defaults, so the MIME data carries Qt's own HTML and plain text. Nothing in the viewer lets the user act on a picture or an embedded file. The missing behaviour sits in separate pieces: clipboard helpers, a picture handler for the document, a picture resizer and an embedded-file helper. The viewer's job is to wire them in.

For the clipboard I override createMimeDataFromSelection, canInsertFromMimeData and insertFromMimeData, and pass each to the clipboard namespace. Insertion changes the document, so I run it inside guarded(..., this), as the existing connections do, so that an exception cannot escape into Qt's event loop. I work on a copy of textCursor(). When clipboard::Insert reports success, I set that cursor back and call ensureCursorVisible. When it fails, the cursor stays where it was.

The helpers are created in one InstallObjects call at the end of the constructor, after the document's signal connections. TPictureHandler::Install registers with the document, and the resizer and embedded-file helper are children of the viewer. I also add public accessors, Pictures() and EmbeddedFiles(), so tests and the topic window can reach them. paintEvent first lets QTextEdit paint, then draws the selected picture's handles on the viewport, so they sit on top of the text. The pointers start as nullptr in the header and are set in the constructor, so paintEvent and the event handlers should always find them.

On double-click, the embedded file gets the first chance, and only for the left button. It takes the event's position in viewport coordinates, the same space CharacterAt uses. If DoubleClick reports that it handled the click, I return before the normal word selection and link handling run. The Alt-click path in contextMenuEvent stays first and unchanged. Only the fallback changes: ShowContextMenu builds the standard menu, lets both helpers add their entries for the click position, and pops it up with WA_DeleteOnClose so nothing leaks. popup rather than exec keeps the menu non-blocking.

Tests should check the following. Copying a formatted selection puts RTF on the clipboard. Pasting RTF or a picture keeps its formatting, and the cursor ends after the pasted content. Double-clicking an embedded file opens it instead of selecting a word, while double-clicking a link still works. The context menu over a picture holds the resizer's entries, and over plain text it holds only the standard ones. A paint after a picture is selected should not crash when nothing is selected.